When logs are written to time-stamped files, every rotation leaves a new file behind and nothing ever removes the old ones. A process that runs for months keeps adding files to the log directory until the disk fills. Only a bounded number of the most recent time-stamped files should stay on disk, with older ones removed automatically as new files are opened. The current file must never be removed. Files in the same directory that are not this logger's time-stamped files must be left alone. Each rotation should still get a file of its own.

Right now `_open_next_log` builds the next name and opens it through `_open_log_file`. For time-stamped names, if that fails with `EEXIST`, it tries another name. Nothing tracks how many earlier files exist, so with time-based naming the directory grows without limit. The name format already gives me what I need. After the base path comes "-YYYY-MM-DD-HH-MM-SS-NNNNNN.log", with the year first and every field a fixed width. A plain lexicographic sort of the names is therefore a sort by age. I prefer listing the directory to keeping an in-memory list of files this process created, because the listing also catches files left by earlier runs.

So, once a time-stamped file opens successfully, I scan the directory and keep only the newest ten, the newly opened file included. To find the directory I split `giLogCfg.saveLogPath` at the last slash. With no slash the directory is ".", and a path directly under root keeps "/" as the directory. The saved path is a fixed array, so I read it with `strnlen`, bounded by its size. A file counts only if it starts with the base name plus "-", ends in ".log", and has exactly the stamp's length after the prefix. That rule means other files, and other bases that happen to share a prefix, are untouched. If ten or fewer match, I do nothing. Otherwise I sort the names and unlink everything except the last ten. The current file sorts last, so it survives. Errors from `opendir` or `unlink` are ignored, because pruning must never stop logging. Non-timed naming modes skip the scan entirely.

The test should configure time naming with a tiny rotation size, so that each line forces a new file. It should then log well over ten lines, for example twenty-five, and check two things: exactly ten files remain in the directory, and their combined line count is at most ten, so no file ends up shared between rotations.